When more game data arrives at once than the client's receive ring can hold, the client treats it as an overflow: it restores the lobby window and ends the game. A busy server, or one that sends a burst of packets just before it closes, can trigger this in normal play. Any amount of incoming data should be accepted. It should wait until the client has room, and every packet should be handled whole and in the order it arrived, without the client ending. The existing test that expects the program to end on overflow needs to express the new expectation instead.

Today, when the link is ready, MainForm_Winsock1_DataArrival takes everything the socket has and appends all of it to the receive ring. If that cannot fit, the client calls RingOverflow, which restores the lobby window and ends. The current test ReceiveRingOverflowRestoresTheLobbyAndEnds pins this down exactly. A single delivery of kRingSize - 1 bytes is fine. A delivery of the whole ring, or kRingSize - 1 bytes followed by one more, ends the program and restores the lobby. The ring keeps one byte free so that full and empty look different, which means its real capacity is kRingSize - 1.

The bug is that the client drains the socket eagerly. The socket already buffers incoming bytes, and GetData can take a maximum count. So the client only needs to pull as many bytes as the ring can hold: kRingSize - 1 minus what is already waiting. The rest stays in the socket. I could make the ring larger or keep a separate overflow queue in the client, but both only move the limit or copy what the socket already does.

Bytes left in the socket must be pulled again once packets have been consumed, probably from the receive job on each tick. Otherwise a burst that fills the ring would stall until the next arrival event, and that event may never come. The drop handling also needs a look. If the server closes right after a large burst, the client should only treat the connection as gone once both the ring and the socket are empty. That is why a combined "bytes waiting" count that covers both is useful. The drop test will gain a case with 300 packets sent ahead of the server's last words, and it will tick enough to work through them. The proxy-reply path before the link is ready can keep reading everything the socket has.

The replacement test drops the overflow expectation. It streams numbered packets of the ignored type. Each number is split across Param[0] and Param[1] as n % 256 and n / 256, because the client reads one byte of each. A tick counts as handling a packet when ReceiveRead moves, and the number is then read back from CurrentMessage. The test covers four delivery patterns. The first is 400 packets in one delivery. The second is slices exactly kRingSize long, which is one byte more than the ring holds. The third is odd 1000-byte slices, all delivered before the first tick. The fourth is 700-byte slices with one tick between deliveries while the ring is full.

After every delivery, the bytes waiting in the ring must stay below kRingSize. When nothing has ticked yet, the socket must hold exactly max(0, stream size - (kRingSize - 1)) bytes. The test then ticks, up to four times the packet count, until every packet is handled. At the end, the handled numbers must be 0 to n-1 in order. The ring and the socket must both be empty, the lobby must not have been restored, and no ProgramEnded may escape; if one does, it is reported as a failure along with its reason. The test is a plain TEST with its own TestClient that ticks a few times before the data arrives, rather than part of the fixture.

The WarningLog helper defined in this test file probably belongs in a shared support header, so other test files can use it too. I will move it there and include it here. The test also needs <algorithm> for std::max and <numeric> for std::iota.